Every data transfer on an FTP connection costs more control-channel round trips than it needs to. A listing or download sends TYPE each time, even when that same type is already in force on the connection. It also waits for the EPSV reply before it sends the command that uses the data connection. A single-file lookup likewise sends TYPE I every time and waits for SIZE before it asks for MDTM. On high-latency links this makes browsing and batch transfers noticeably slow. Repeated operations on one connection should skip the exchanges that are already settled, and the progress notifications callers rely on must stay the same.

Right now DataTransfer::start always sends TYPE with type_. openData always sends EPSV or PASV alone. The command only goes out from onDataReady through sendCommand, once the passive connection is open. So every transfer costs the TYPE round trip plus a full EPSV or PASV round trip before the command is on the wire. DataPath remembers only passive, ipv6 and extendedRefused, so there is nothing to tell a later transfer what the server already agreed to.

First, I'll record the type in force and the reply that set it in DataPath. When typeReply is known and either the type matches or the verb is MLSD, start returns a new Known step instead of sending. MLSD qualifies because RFC 3659 7.2 says a facts listing goes as if TYPE L 8 were in force, whatever TYPE says. I want a Known step rather than jumping straight to openData, because callers count a request's first notifications. The client's progress passes over three of them before the data arrives, so the TYPE exchange still has to be announced, with the remembered reply handed to onReply. A refused TYPE resets type to 0, so the next transfer asks again. Lookup shares the same DataPath, so it can skip TYPE I too and pair SIZE with MDTM.

Second, I'll set epsvAnswers once EPSV has named a port. After that, openData sends EPSV and the command together through sendBoth, and remembers this in sentAhead_. When the data connection opens, onDataReady only awaits the command's reply. The hard edge case is EPSV failing while the command is already on its way. The server will then answer that command as if no data port were open, so falling back to PASV would leave replies out of step. Instead the transfer ends with ERROR_FTP_DROPPED. Operation gains a sentAhead() hook so the driver knows a reply is still owed if the data connection cannot be made. DataTransfer probably needs to override it, and I should check what the driver does with it.

Tests should cover these points. A second transfer of the same type sends no TYPE but still produces the same notifications. MLSD skips TYPE after any earlier successful TYPE. A refused TYPE is asked again next time. After one good EPSV, the next transfer writes EPSV and the command back to back. An EPSV failure in that state ends with ERROR_FTP_DROPPED and does not fall back to PASV.